Several source files name file-local types with a leading underscore followed by a capital letter, such as the `_Clock` alias for the session's clock. C++ reserves every name of that shape for the compiler and standard library in all scopes. Such a name could clash with something the implementation declares, and tools that check for reserved identifiers flag it. I want these local types renamed to ordinary names so the code stays within the language rules. The helpers and constants whose names start with an underscore and a lowercase letter inside a namespace are fine and can stay as they are.

In this module the anonymous namespace inside `qfsim` declares `using _Clock = SimSession::Clock;`. Every timing call then goes through it: the heartbeat interval set in the `Impl` constructor and in `setHeartbeatInterval`, `setTicker`, `setTickInterval`, the `connect` in `start`, the `now` taken in `loop`, the `sleepMs` signature and its `until` bound, the `pausedUntil` member, and the calls in `serve`, `readPeer` and `dropConnection`. The alias works, but its name starts with an underscore and an uppercase letter. The standard reserves that pattern in every scope, so placing it in an anonymous namespace does not make it legal.

The file also has names like `_kReadChunk`, `_kMaxReadPerWake`, `_kHangupPause`, `_kLongestSleep`, `_checkOptions`, `_initialState` and `_framerFor`. Each is an underscore followed by a lowercase letter. That form is reserved only at global namespace scope, and these all sit inside `qfsim`, so I leave them alone. Only the capitalised type names need to change. I also won't touch the `_impl` member.

I'll rename the alias to plain `Clock`. I could drop the alias and write `SimSession::Clock` at each use. That adds clutter to every `now()` call, though, and the short local name is the reason the alias exists. I could also lowercase it to `_clock`, but that breaks the capitalised naming the code uses for types. Plain `Clock` keeps the call sites as short as they are today. The same pattern appears elsewhere: the USB sim module aliases `qfsim::SimSession::Clock`, and the Ethernet discovery aliases `std::chrono::steady_clock`. The fuzz harnesses declare `_Line`, `_Decoded` and `_ScriptedRom`. I'll rename all of them the same way (`Clock`, `Line`, `Decoded`, `ScriptedRom`) so nothing of that shape is left. In the SDP harness I'll also pass the loader as `std::make_unique<ScriptedRom>(...)` instead of a raw `new`.

Dropping the underscore makes the name ordinary, so it can now collide with ordinary names. Because the anonymous namespace is nested in `qfsim`, a namespace-scope `qfsim::Clock` declared in a header this file includes would make unqualified `Clock` ambiguous. That needs checking. Inside `SimModule::Impl` members, class scope is searched before the namespace. If `SimModule` or `Impl` declared a member called `Clock`, it would quietly win, and it could be a different clock. I should check the header for that, and check the equivalent for `UsbSimModule` and `SimEthernetDiscovery::Impl`. The harness names `Line` and `Decoded` are file-local too. Still, a header they pull in could declare something with the same name, and that also needs a look.

The rename has to be complete within each file. A missed `_Clock` would fail to compile, so the compiler catches any I overlook. The type itself is unchanged, so `pausedUntil`, the `sleepMs(Clock::time_point)` declaration and its definition all still agree, and they still match `session.nextDue()`. Nothing outside these translation units can see the names, so no header or caller needs updating for the renames.

Behaviour should be identical, so tests only need to confirm that. Everything should build cleanly, ideally with the compiler's reserved-identifier warning turned on so a later `_Capital` name gets caught. The existing session, module and discovery tests should pass unchanged, covering heartbeat timing, tick scheduling and the hang-up pause. The fuzz harnesses should still build and run their seed corpora. That confirms the framing round-trip check and the scripted ROM still work after their types are renamed and the loader ownership changes.